Multipart articles are mis-split at close delimiters. After a "--boundary--" line the decoder just opens another part, so epilogue text is read as a part header and part data, and it can reach the output. When a nested multipart ends, its boundary also stays active. An inner multipart that reuses an outer boundary is not told apart from the outer one. Separately, xxencoded content is never decoded: "x-xxencode" parts pass through as plain text, and xxencoded blocks after a begin line save nothing. Both cases should decode correctly, so that no stray text or lost file ends up in the output.

Today `isBoundary` answers only yes or no. A line counts as a boundary if it equals the message boundary or any entry of `nestedBoundaries_`, and in part data it also counts with a trailing "--". `partDataLine` and `preambleLine` both call `endPart` on any match, and that always ends with `startPartHeader`. So a close delimiter is handled exactly like an ordinary delimiter. Whatever follows it, the epilogue, is parsed as the header of a new part and then as its data. Nothing ever removes a nested boundary from the list, so a closed inner multipart's boundary still ends parts later on. `nestedBoundaryHit_` in the preamble is also decided by string comparison against `MsgBoundary`.

The fix is to make the check say which open multipart a delimiter belongs to, and whether it closes it. I'll turn it into `boundaryLevel`: 0 means the message's multipart, k + 1 means the k-th nested entry, and -1 means the line is not a delimiter. A `closing` out-parameter tells whether the line is a close delimiter. The nested list is searched innermost first, because an inner multipart may reuse a boundary from around it, and then the innermost one has to win. I could have kept the bool and added a second lookup, but that would search the list twice, and the two searches could disagree about the match.

A new `delimiterLine(level, closing)` then trims `nestedBoundaries_`. A delimiter at level k keeps k entries. A close delimiter keeps k − 1, so its own multipart is gone too. Level 0 clears the list. A close delimiter at level 0 also sets `messageClosed_`, and after that the message boundary no longer matches, so every remaining line is epilogue. After any close delimiter the handler switches to a new Epilogue state. There lines reach no part, and the only thing that matters is the next delimiter of an enclosing multipart, which close delimiters included. `endPart` splits so that `closePart` can run alone, and in the epilogue I skip it because no part is open. `messageClosed_` must be cleared in `reset`. In the preamble, `nestedBoundaryHit_` becomes simply level > 0. The preamble still passes closingToo as false, as it does now. The comments in the header describing events and `NestedBoundaries()` need updating to describe the epilogue.

For xxencode, `endPartHeader` should send "x-xxencode" down the same path as "x-uuencode", since that path already runs lines through `UuBlockReader`. The reader then has to learn the alphabet. `dataLine` takes an alphabet, and the first data line of a block or continuation picks one: uuencode is tried first, then xxencode. For a continuation with no begin line, an xx line is too easy to mistake for ordinary text. So there I accept it only as a full 45-byte line whose count character is 'h'. The length check in `dataLine` should also stay correct for xx lines, because `xxValue` of the count character is the byte count. Later lines are checked and decoded in the chosen alphabet, and `reset` goes back to Uu so the next block chooses again.

Tests should cover several cases. Epilogue text after "--inner--" must not be delivered, and the next outer delimiter must still open a part. An inner multipart that reuses the outer boundary must close only itself. After the message's "--b--", later lines, even lookalike delimiters, must produce nothing. On the xx side, an xxencoded block after a begin line must decode to the right bytes and name. A uuencoded block after it must decode in uu again. The existing test that expected xx blocks to save nothing now has to expect decoded output, and `dataLine` checks should include xx cases.